Backup, restore, import and copy each decide for themselves whether a database is a server address or a vemo file. They then pick a matching way to snapshot it, what permissions to give the result, and how to refuse. The backup command in particular branches on the server-address check, and it has its own helpers for server snapshots and for page-by-page file snapshots. I want backup to rely on the same shared notion of "a whole database" that restore and copy use. Its messages, permissions and progress behaviour should stay consistent across commands, and a new kind of database should not need every admin command edited.

Today writeBackup asks ServerAddress::isServerAddress and then branches on the answer everywhere. It checks that a file source exists, and it picks owner-only permissions for a server copy or the file's own permissions otherwise. It then calls snapshotOfServer, which does copyDatabase plus sqlitefile::makeSelfContained, or snapshotOfFile, which does sqlitefile::snapshot with a Progress bar counting pages. Restore, import and copy are moving onto WholeDatabase. They use named(), isOneFile, isKeptIn, countRows, replaceWith and refusal. So backup is the last place that knows the server-versus-file split, and the sqlitefile and ServerAddress includes are only there for that split.

I'll obtain the source with WholeDatabase::named(database). It gives me three things. cannotBackUp() returns an error string. backupPermissions() replaces the inline ternary and keeps the rule that a server's rows get owner-only access. backUpInto(file, copyTables, pagesCopied) runs the snapshot. I keep the two ways of copying as callbacks supplied by the caller rather than moving them into the data layer. Copying tables needs copyDatabase and a CopyReport, which live in the admin code. The page bar needs Progress and the terminal flag, which are console concerns too. The data layer only chooses which callback to use. I probably have to confirm that backUpInto still makes a server copy self-contained, since that step is leaving this file.

The page bar must not appear for a server backup, which never reports pages. So the Progress lives in a std::optional and is only emplaced on the first pagesCopied call. I reset it once backUpInto succeeds, before moveTo, so the bar closes before the rename as it did when it went out of scope in snapshotOfFile. On failure the early return destroys it anyway. The terminal flag is read once and captured, so both callbacks behave the same way. The leftovers header has moved under data/tables, so the include path changes too. unusableName and removeLeftovers run first, as before.

Tests should pin down these cases. A missing file source still fails through cannotBackUp before any temporary copy is made. A server backup ends up with owner-only permissions, and a file backup takes the source's permissions. A file backup reports pages and a server backup shows no page bar. A failed copy leaves nothing at the destination.